Beginning a transaction on a MariaDB connection probably costs a round trip of its own before any work is sent. Posting runs many short transactions, so that round trip adds up. Beginning a transaction on MariaDB should cost nothing extra: the transaction should start with its first statement. Nothing else should change in what users see. A transaction's first statement must belong to it. A statement run between transactions, whether after a commit or after a rollback, must still be its own transaction, seen by other users at once and kept when the connection closes.

Today MariaDbDriver::beginTransaction calls SqlDriver::beginTransaction and then sets inTransaction_. The base call probably sends a statement that opens the transaction, and that costs a round trip before any real work. MariaDB already has a way to avoid it. With the session's autocommit off, the first statement opens a transaction, and COMMIT or ROLLBACK closes it. So I plan to turn autocommit off once, at the first BeginTrans. After that the server starts each transaction by itself. A new flag, autocommitOff_, records the session's state, so the SET is only sent when the state really has to change.

The cost is that a statement outside a transaction would now join an implicit transaction that nobody commits. So exec checks at the start: if no transaction is open and autocommit is off, it turns autocommit back on. It sends that SET through run directly, not through exec, to avoid recursion and to keep it out of the deadlock-rerun loop. This happens once per gap between transactions, which is cheaper than paying on every begin. beginTransaction no longer goes through the base class, so it has to do the closed-connection check itself. When the connection opens, I reset the flag, because a new session starts with autocommit on.

Rollback has an ordering trap. Today rollbackTransaction clears inTransaction_ before it calls the base rollback. If the base sends its ROLLBACK through exec, exec would see no transaction with autocommit off. It would then turn autocommit on, which commits the work that was about to be rolled back. So inTransaction_ has to stay true while the rollback runs, and be cleared afterwards, also when the rollback throws, so the flag cannot get stuck. commitTransaction already clears the flag after the base commit, so a COMMIT sent through exec does not meet this problem. Whether a nested level ever reaches the driver's begin is a question for Connection. It probably turns nested levels into savepoints itself.

A test should open a second connection and go round twice, once ending with a commit and once with a rollback. Each time it checks three things. The transaction's first statement stays hidden from the other connection until it is committed, and it is gone after a rollback. A statement after the transaction ends is visible at once. After Close, all the statements made on their own are still there.